Several GUI test fixtures each carry their own copy of the helper that looks up a child widget by object name and flags a missing one. One fixture's copy doesn't flag a missing widget at all. All of them should share one lookup that reports a missing widget the same way, and it should live with the general test support code, not the frontend tests.

This file has a file-local template Find that calls window.findChild with the Latin-1 name and adds an EXPECT_NE against nullptr, streaming the name. The Launch and TArchiveWindow fixtures inline the same three lines in their Widget helpers. The FormDBTools fixture calls Dialog->findChild bare, so a misspelt name there returns null and fails later at the point of use, not at the lookup. A shared FindWidget header already exists under tests/frontend, and several other tests include it. The cleanest fix is to move that header to tests/support and point every fixture at test::Find, instead of keeping yet another local copy.

Each fixture keeps its Widget or Find wrapper, so call sites stay unchanged. FormDBTools has to dereference Dialog, because the shared helper takes a widget reference. Includes of the old frontend path must all be updated, and it is worth checking nothing else still references that path. The shared helper probably still returns null after the expectation fails, so tests can report the failure and go on. A test should show that a wrong name fails with that name in the message.